The vector-drawing service is a hidden process-wide singleton that always binds to the global renderer and canvas. Tests and host programs cannot control its lifetime or reach its settings through the service set they own. Vector drawing should instead be owned by whoever sets up the vector-graphics services, tied to the renderer and canvas that owner supplies, and torn down with it.

At present, XVGServiceSet takes only a Renderer. It builds its bitmaps from CanvasRenderer::Get() and VectorDrawing::Get(). The second is a function-local static built from Renderer::Get() and CanvasRenderer::Get(). So the drawing object lives until process exit, and the renderer passed in does not have to be the one the drawer hooks into. Tests have to reach the global to toggle impostors.

I'll make the service set take the canvas explicitly and own a VectorDrawing member, built from the same renderer and canvas before bitmaps_, which is handed that member. Member order matters: drawing_ has to be declared before bitmaps_. I'll also drop the singleton Get(). That breaks its callers, so the XVG bitmap test should go through a GetDrawing() accessor, the benchmarks should own their own VectorDrawing, and the viewer and host window tests should create a service set and reset it after the engine shuts down. Tests should check that turning impostors off through the set's drawing still gives the same image as the vectors.